Running a program under the debugger's run control is much slower once any breakpoint is set. Every time the run reaches a new line, it works out that line's number from the text position and then looks the number up among the breakpoints, even when the breakpoint sits on a line the text does not have. Breakpoints should cost as little as possible on lines that do not have one. Stopping behaviour, step and trace output, and the statement count reported afterwards must not change. A benchmark should show the cost with and without a breakpoint.

Today `goOn` chooses the watched loop whenever stepping, tracing, or any entry in `breakpoints_` is present. On every statement the watched loop calls `stopsAtLine`. That function notes whether a line-feed was passed or a jump taken. When the run lands on a non-newline token it calls `lineOf(in.tokenStart)`, which binary-searches the lazily built `lineStarts_`, and then does a `std::set` lookup. That work happens at every line the run reaches, on top of the line-feed and jump tracking that a breakpoint brings in by selecting the watched loop. The loop also increments the member `statements_` after each `executeStatement`, a write through `this` that the compiler probably cannot keep in a register across the call.

My fix is to turn breakpoints into byte ranges once, when they change, rather than turning positions into line numbers during the run. The breakpoints are kept in an ordered `std::set`, so their line ranges come out in text order. A linear scan over them can return false as soon as `at` lies before a range's start. With the handful of breakpoints people set, that costs a few pointer compares. I considered a per-line flag vector indexed by line number, but it would still need the binary search in `lineOf` on every line reached, which is the cost I want gone. I will also inline the old `stopsAtLine` logic into `runUntilStop`. Counting in a local and adding it to `statements_` in one place on every exit path keeps the count identical, because both the old and new code bump it once per executed statement. I still need to check whether `executeStatement` can leave the loop by throwing, since then the local count would be lost.

The ranges need the line starts, so I will split the lazy building out of `lineOf` into a `lineStarts()` accessor that both can use. The ranges must be rebuilt in `start` after `lineStarts_` is cleared for the new text, and again in `setBreakpoint` and `clearBreakpoint`. `clearBreakpoints` can simply empty them.

There are several edge cases. `lineOf` puts the end of the text on the last line, so the last line's range has to run to one past the terminating position. Otherwise a run whose token sits at the very end would miss a breakpoint there. Breakpoints below 1 or beyond the line count get no range at all. As a result `goOn` should test the ranges, not `breakpoints_`, when picking the watched loop, and a breakpoint on a nonexistent line then costs nothing. A breakpoint set before any `start` is computed against the empty text, but `start` recomputes it.

The unwatched path stays as it is. After it runs, it still resets `lastOrdinal_`, `lastStart_` and `lineAhead_` so that a later watched resume begins in the right place. Tracing still goes through `lineNumberAt` only when `trace_` is set.

Tests should pin down the following. A breakpoint on the last line of text without a trailing newline still stops. A breakpoint past the end never stops, and the run ends. Setting a breakpoint before `start`, then clearing one of two, behaves correctly. Stepping still stops after one statement. `statements()` is the same with and without breakpoints and across `StepBound` and `Interrupted` stops. I will also add a benchmark that runs `kNestedLoop` under run control with no breakpoint and with one on line 9, so the per-line cost can be seen.